The label format, the screen DPI and the number of label columns and rows on a sheet are process-wide globals. Loading a label file rewrites the shared format, printing reads it, and sheet layout is computed by writing global column and row counts. Every PDF device test therefore saves those globals, overwrites them and restores them by hand. A failed assertion skips the restore and leaks the state into later tests. I want each document to carry its own format, and the sheet layout for a format and a printer to be something a test can ask for directly. Then the tests need no saving or restoring.

Today the PDF device tests work around shared state. WholePageInDevicePixels copies LabelFormat into a saved value and resets it. It sets a 2.7559 in width with no left margin and no gap, calls ApplyPrinterMetrics with the A4 metrics, reads the global LabelColumns, expects 3, and then puts LabelFormat back. RollPagesKeepWholeDots saves LabelFormat and ScreenDpiX/ScreenDpiY and forces 96×96. It loads a roll label through TLabelDocument, asserts on the global LabelFormat.Roll, and prints with PrintLabels(items.Items, ...), which can only reach the format through the global. Restoring happens at the end of each test. A failing ASSERT returns early, so a Metrics failure leaves the format changed, and a failed print inside the loop leaves the format and DPI changed for whatever runs next.

The cause is that the format and the layout derived from it are not owned by anything. I am giving TItemContainer its own LabelFormat, so the document loader fills items.LabelFormat. PrintLabels and TPrintPreview take the whole container rather than its item list. Sheet layout becomes a value computed from a format, printer metrics and a screen DPI, holding LabelColumns and LabelRows. I could keep ApplyPrinterMetrics and make the tests use a scoped guard, as the print engine tests do with their Env struct. That only hides the coupling, and two open documents would still share one format. A computed layout also lets a test state the DPI it means, 96×96 here, instead of setting it globally.

In this file, the A4 check builds a local TLabelFormat and asks the layout for its column count. The roll test asserts on items.LabelFormat.Roll and passes items to PrintLabels. Both drop their save and restore, including SetScreenDpi. I still need to confirm how the print path now gets the screen DPI. Probably it no longer reads a global, but that is worth a look so the roll output does not change. Other callers move the same way. The print engine tests lose Env, and their Label helper takes a format and stores it in the container. The bad-input tests read items.LabelFormat and items.ShowGrids. The preview test sets items.LabelFormat.Roll and builds TPrintPreview from items.

The tests should keep pinning the same facts through the new route. Three 70 mm labels still give 3 columns on A4 at 600 dpi. The roll print still yields 6 pages per resolution, with whole dots. The refused label files still leave the container's format untouched. No test should depend on the order it runs in.